When automatic srgurn starts on an item whose factory copy byte is erased (0xFF), or otherwise outside the item's range, the search never reaches its target and keeps stepping for ever. It should always finish on a value the item can actually take.

Today StepAutoSrgurn reads the target straight from the factory srgurn copy in memory_, at the item's offset. It then moves the adjusted value one step towards that target each time and stops once AdjustValue equals it. If the byte is 0xFF because the copy was erased, or is any value past item->maximum or below item->minimum, the value can never equal the target. So the loop never ends.

I'll treat 0xFF as "no value" and aim at the middle of the range, (minimum + maximum) / 2. Clamping alone would pin it to the maximum, which says nothing true about the radio. Any other out-of-range byte gets clamped to the nearest bound. A test should cover an erased byte ending at the midpoint, an out-of-range byte ending at the bound, and a normal byte still ending exactly on itself. The dialog should likewise stop showing an out-of-range reference as if it were a value.